When the plan is not keeping its values, `tratto` still reads back the last two laid points and computes and writes every double of the stretch. That is wasted work on a path whose bytes are never kept. It should only reserve the stretch so the count of laid points stays right.

Today `tratto` first checks that `da` is the next point of the plan. It then reads `penultimo` and `ultimo` with `punto_posato` at `inizio - 2` and `inizio - 1`, opens `n` doubles with `apri_doppi(n)`, and fills them in a loop with stride `kPasso`. None of that depends on whether the plan keeps its values (`piano.conserva()`). So a plan that only counts or sizes its points still pays for the reads and the fill. Reading back laid points probably has no meaning when nothing is kept.

I will compute `n` right after the next-point check. When the plan does not keep values, I call `apri_doppi(n)` and return early, so the next-point check for later calls still lines up with `posati()`. The alternative of guarding each write inside the loop still pays for the reads and the loop itself. The conserving path stays the same. A test should pin down that on a non-conserving plan, consecutive `tratto` calls are accepted and advance the laid count by `a - da + 1` each. It should also show that the conserving output does not change.